The check that lists who else may change a path can report writers who cannot actually write. When a file or folder has an access ACL, its mode's group bits act as the ACL's mask. If group write is clear, no ACL entry except the owner's grants write. Today the ACL is still read and its entries are trusted, so a user or group that the mask blocks may be reported, which gives false warnings. Such paths should count as writable by the owner alone. The bare symlink limit of 40 should also carry its meaning.

WritersOf currently always calls getxattr for system.posix_acl_access. It only uses the mode's group write bit, held in group_by_mode, when that call fails. When an ACL is present, the entries go to WritersInAcl, and the group bits play no further part in WritersOf. Where the mask is not applied, and I still need to check whether WritersInAcl applies it, a named entry with write permission is reported even when the mask has no write bit. On Linux the mask caps every entry except the owning user's, and the mask is exactly what the mode's group bits show. So a clear S_IWGRP means nobody but the owner may write, whatever the ACL says.

The simplest fix follows the kernel's own rule rather than parsing the mask entry out of the ACL. I will return an empty Writers as soon as S_IWGRP is clear, before calling getxattr. That also saves a system call on the common 0644 or 0755 case. After that early return the group bit is known to be set, so group_by_mode becomes redundant. In the failure branch, group is then always true. With no ACL (ENODATA) the group bits really are the group's. Other errors, such as an unsupported filesystem, get the same treatment. ERANGE still also adds "somebody", because an ACL too large to read is assumed to let someone write. The ACL branch for a set group bit stays unchanged.

Separately, the 40 used to seed links_left and mentioned in the Walk comment becomes kMostLinksFollowed, with a note on the ELOOP limit. This changes no behaviour. Tests should cover four cases. A path with an ACL granting a named user write, followed by chmod g-w, should report no writers. A 0664 path without an ACL should report the group. A 0644 path should report nothing. The ERANGE path should still report "somebody" if it can be arranged.